When `torvane-cli set` cannot write an image's parameter file, it still writes the patched .bin, prints its path and reports only that the companion failed. The user is left with an image and a parameter file that do not match. An image and its parameter file should be saved together or not at all. If the companion cannot be written, nothing should land in the output folder.

Today the test for a blocked companion makes a directory named after the .ini and expects status 3. It also expects the .bin to sit in the output folder with the patched bytes, its path on stdout, and an error beginning "is written, but its parameter file … is not". The command writes the image first and only then finds that the companion cannot take the file. I want the pair checked before the image is touched, so that a companion path that cannot hold a file stops the save up front. That is better than writing both and trying to roll the image back afterwards. A rollback could fail too, and it would leave a window in which a mismatched pair exists.

The test still gets status 3, but now it pins three things. The only entry in the output folder is the blocking .ini directory. Standard output is empty. Standard error is exactly "torvane-cli set: cannot write <out>/<name>.ini: Not a regular file" followed by a newline. The renamed test states the all-or-nothing rule. The window's save path probably needs the same rule, and its comment about the image staying must go.